Today `orx convert` says nothing when the input has damaged frames. It writes them into the output and exits 0, as if the input were clean. `orx decode` already names each damaged frame on standard error and takes `--strict` to fail on the first one. Convert should do the same: write damaged frames, name each one on standard error, and exit with a distinct status (3) so scripts can tell. With `--strict`, the first damaged frame should fail the run and leave nothing written. Convert should also respect the global limits on pixels, memory and output size before it writes anything.

Right now convert's `get_frame` returns true whenever `GFileGet` succeeds. It never asks the media input whether the frame just delivered was damaged. So a damaged frame goes into the output, and `convert_command` ends with `return 0`. Decode already handles this through a `FrameDamage` struct, which holds a strict flag and a list of lines, and a `note_damage` helper that calls `GFileFrameDamage`. Both live inside decode's file, so convert cannot reach them. I'll move them into a shared `frame_damage.h` and remove them from decode, so the two commands report damage the same way.

Convert has no damage object to pass around. `get_frame` takes only the gfile, the switches and the input name. Rather than thread a new parameter through every caller, I'll have `frame_damage()` return a per-run instance. `--strict` in `parse_convert_options` sets `frame_damage().strict`. `get_frame` returns `note_damage(gfile, gfile->frames_delivered, input, frame_damage())`. Under `--strict`, that false return stops the conversion the same way a read failure does. I still need to check that the writer treats a false from `get_frame` as a failure and leaves nothing behind when the cause is damage and not a reader error. The error path reads `status_log().error`, which may be empty for a damage stop, so that needs a look too.

Sound needs the same treatment. Decode now sends Glinter tracks through `note_track_damage`, so a track at a rate nothing plays counts as damage and is left out. For convert, only the kinds that carry sound along matter: .gnt and AVI. For those, `note_sound_damage` runs before any output exists. If it says stop, I print the collected damage and return 1. It has to run after `may_replace`, because the user's answer about overwriting comes first. It also has to run before the progress display starts.

The limits are parsed globally in main by `take_limits`, before the command sees its arguments, so convert only has to check them. Decode gets `decode_output_excess`. Convert gets `convert_output_excess(gfile, output_kind, options.output)`. It is skipped for .gnt, whose output is not an uncompressed picture sequence, and it is checked before `may_replace`, so the user is never asked about a file that will not be written. It prints `orx: OUTPUT: reason` and returns 1. The usage text gains `--strict` and a line about the limit options, and the exit-status line adds 3.

Once the write finishes, `print_damage` runs before the interrupt and status checks, so damage is reported even when the run fails afterwards. The final return is 3 when `frame_damage().lines` is non-empty and 0 otherwise. One edge case: if `GFileGet` fails outright after some frames were damaged, the status stays 1 and the damage is still listed. Another: a damaged first frame must be noted too. That depends on whether the first frame also comes through `get_frame`, which I need to confirm.

Tests should cover these cases. An input with one damaged frame gives exit 3, an output file, and a stderr line with the input name, `frame N` and the reason. The same input with `--strict` gives exit 1 and no output, and an existing target stays as it was. A clean input still gives 0. A `--max-output` limit smaller than the conversion's output gives 1 with nothing written and no prompt. A malformed limit value gives 2 from main. An AVI or .gnt conversion whose sound is unplayable, run under `--strict`, exits 1 before any output is created.